Opening a slide today only counts it as open. The encoded-tile and decoded-tile caches are never set up: the slide gets no budgets, no slide id and no decoded-cache geometry. Every render therefore reads and decodes tiles from the files again. I want opening a slide to set it up with both shared caches, sized within the configured memory cap. Closing the last open slide should empty the shared caches, and closing one slide while others stay open should leave them alone. The open-slide test should check all of this, not only the counters.

Right now InitSlideData makes the decoder, marks the slide initialised, counts it as open and computes the tile strides. A comment there says the cache set-up is not part of this build yet. UncountSlide removes the slide from the counters and does nothing with budgets. Nothing gives an object a slide id, and nothing registers it with the process-wide caches. The open-slide test in this file therefore only checks that the lossy and lossless counters rise and fall.

The main work is in the implementation files. There I compute budgets from the process cache settings, register the path with the encoded cache to get m_slideId, set the encoded budget and initialise the decoded cache with tileHeight times tileStride as the tile size. When removing a slide signals it, UncountSlide recomputes the budgets. The region path then uses the object's clients. A version that also kept a per-object cache would double the memory, so the caches stay process-wide, and each object holds only a client.

In this test file I extend the existing test rather than write a new one, because it already opens one JPEG slide and one raw slide. I set the cap with put_Properties(50005) to 32 MiB before opening. After opening, the test should pin down several things. The two objects have different slide ids. The encoded cache has two clients. There is a single decoded partition, because both slides share 256×256×3 tiles. That partition's target plus the encoded budget stays within the cap.

Next I check the close order, since that is where it can go wrong. I shrink the encoded budget to 1000 and add a 10-byte tile that I allocate with malloc, so the cache's deleter frees it correctly. After closing only the JPEG slide, the tile is still there, because the raw slide is open. Resetting the raw object then brings the total to zero. A closed object should still report its decoded client as initialised, because the client lives until the object is destroyed. I need cstdlib for malloc.

Finally, the cap is process state, so at the end I set it back to 0. Otherwise it would leak into later tests. The budget I set to 1000 is also process state, so it still needs a look whether later tests depend on it or whether budgets get recomputed on the next open anyway. A separate render test should check that rendered tiles are served even after the slide's files are deleted.